The package check that runs before libzip opens an .xlsx or .ods counts only the central directory's entries and the bytes of their names. libzip does much more with a package than read those entries, and a small file can make that extra work cost seconds while staying under the entry bound. Such a package should be refused before libzip reads it, by counting that work as libzip would do it. Genuine workbooks must still open, including one whose part names share a hash, up to that bound.

Today countDirectoryEntries looks for every end record in the bytes libzip searches. For each one it walks the directory that record places, entry by entry, for as long as the directory's bytes last. Where a zip64 locator stands before the record, it also walks the zip64 directory and keeps the larger count. It adds up entries, walked and nameBytes, and checkDirectoryEntries refuses a package over kMaxPackageEntries or kMaxPackageNameBytes. Nothing else that libzip spends effort on is counted, so a crafted file can stay under both bounds and still keep libzip busy.

I can name several ways this happens. First, libzip sets aside room for the declared count before it checks anything, and for a plain directory it grows that table by 0x10000 each time it reads past the count. Second, a directory that lies before the searched bytes is read from the file. There the count of bytes left wraps once an entry runs past the size, so a plain directory goes on as long as entries follow, and a zip64 one goes on up to its count. Third, libzip checks every entry against its local header, and it checks the best directory so far again for each further directory it reads. Fourth, each local extra field is merged into the entry's own fields after a linear look through the fields before it. Fifth, names are hashed with the times-33 hash, so names that share a hash are compared pairwise.

I want to count each of these exactly the way libzip does it, not cap something cruder such as file size, comment length or the number of end records. Only an exact count keeps the existing promise that the count holds whichever directory libzip keeps, and only an exact count lets real workbooks through. I am turning the walk into a Counter class, because the per-record and per-entry steps now share state: the running count, the searched-from offset and the entries' bound. The zlib include is needed for the CRC check on the Unicode name field.

The edge cases need care, and each must follow libzip's own rule. A comment that runs past the file stops libzip before it reads the directory, but the allocation still happens, so allocated is counted before commentFits is applied. A plain directory is read only when the record claims one disk, its per-disk count equals the total, and the directory ends before the record. A zip64 directory is read only when its counts agree and its count fits in its size divided by 46. A local header offset of 0xFFFFFFFF is taken from the zip64 extra field, after skipping the sizes that are also marked. The Unicode name is used only when its version is 1, its CRC matches and it passes libzip's loose UTF-8 test. Names libzip would convert from code page 437 are counted as one chain of their own, which at most halves the pairs. Once the extra-field bounds are passed, entry stops counting fields so that the count itself stays cheap, and the outer loop also stops once allocated passes its bound.

Elsewhere, DirectoryCount needs the fields allocated, headersChecked, namePairs, extraFields and extraFieldsCompared, and the header needs the matching bounds. A package over the allocation or header bound gets the same "more than N parts" message as one over the entry bound. Too many name pairs or extra fields is reported through damagedWorkbook. The test helpers for building stored zips have to write extra fields too, so storedZip probably gets split into smaller helpers.

Tests should pin down each count on crafted packages. One has end records declaring 65,535 entries. One has a longest comment, so the directory is read from the file. One has a directory whose declared size falls short of an entry. Others have repeated end records placing one entry, zip64 records, local headers full of extra fields, and names of one hash. Each of these must be refused, and a workbook beside names of one hash up to their bound must still read.